The 15-digit sine, cosine, tangent and arctangent entry points are slower than they need to be. Each one writes a full 23-digit extended result, then reads it back to round it, and arctangent also does a unit conversion. They should give the same bits with less work, because these functions are called often.

Today the forward trig functions go through ShExtSin, ShExtCos and ShExtTan. Each stores its double-double result as 23 digits via StoreDD. Forward then calls Finish with rounding on, which is ShExtRound re-reading those digits. BcdAtan uses Inverse with ShExtAtan, then converts to the unit through an extended multiply by pi/200 or 9/10, and only then rounds. Each step writes registers out and reads them back. I'll declare ShExtSinRounded, ShExtCosRounded, ShExtTanRounded and ShExtAtanRounded next to the plain forms. They round in the store itself through StoreDDRounded and StoreDDTimesRounded, which share DigitsOfDD with StoreDD. I keep the plain forms, because other callers probably need the unrounded 23 digits.

Forward then passes false to Finish, and BcdAtan gets its own path with ScreenErrors. The results must match the old sequence bit for bit. Tests should compare the rounded variants against the unrounded call followed by ShExtRound. Cases to cover are all three units, zero, subnormal-scale inputs, results near a power of ten, overflow to infinity and underflow to zero.